The sources use no single layout style. Some short functions sit on one line and others are expanded. Some loop bodies share the line with their `for` or `while` and others do not. `case` labels in a switch carry their return on the same line, and long calls wrap in different ways. This makes reviews noisy, because unrelated reformatting mixes with real edits. I want the files in this change set brought to one consistent layout with no change in behaviour. Each file should also include the standard headers for the C string functions it uses, rather than relying on other headers to pull them in.

The text-line parsing and writing code currently works, but its layout depends on whoever last touched it. `isDigit` is a one-line function. The loops in `hintList`, `splitAt`, `WriteTitleLine` and the bit-shifting `while` in `ParseOldQuestionLine` put their single-statement bodies on the same line as the loop header. The `snprintf` call in `historyStamp` and the braced list of font kinds in `FontKindOfKey` are wrapped by hand. The sibling files have the same mix: one-line accessors on `CLSVorelDataItem` and `CLSVorelDataQuestion`, `case X: return "...";` rows in `SettingKeyOfKind`, and an unindented `public:` in the CLI prompter class. I plan to settle on one set of rules and apply them everywhere in this group so later diffs show only real edits.

The rules I am applying are these. Function bodies always go on their own lines. Loop bodies without braces go on the next line, indented. `case` labels put their statement on the following line. Access specifiers get a small indent. Long argument lists and initializer lists are reflowed to fill lines up to the column limit, which appears to be about 100 characters. The `snprintf` arguments and the `FontKindOfKey` list get repacked to that width. I am leaving single-statement `if` lines such as `if (at < 0) continue;` on one line, since the unchanged code keeps that form. Adding braces everywhere would be another way to go, but it changes far more lines and is a separate decision from layout.

The one non-layout edit is adding `<cstring>` to this file. The file probably calls C string routines; `markerLength` in `splitAt` likely comes from `std::strlen` on the `const char*` marker. Today that only compiles because some other header pulls `<cstring>` in. I still need to confirm which calls depend on it. Including the header directly keeps the file building if that other include chain ever changes.

The main edge case is making sure nothing but whitespace moves in the other edits. The long SJIS prompt strings in the data-file code are a risk. Reflowing them must not split or merge literal fragments differently, or the dialog text would change. In the version-upgrade prompt the pieces only move into a deeper nested call layout, and their contents stay byte-for-byte the same. The same care applies to the `substr` call in `dropLeading`, which only gains a line break, and to the range-for over a braced list, where the element order must be preserved.

This is not limited to one file. The data-item, question, data-file and CLI sources change in the same pass. Any other files in the project that the chosen style would rewrite probably need the same treatment, so I still need to check whether more sources should be included. Once the style is written down as the project's formatter configuration, editors and CI can enforce it, instead of depending on people to follow it by hand.

For verification, I do not want to add new behavioural tests. I want the existing parsing and writing tests to pass unchanged: round-tripping title lines, old-format question lines, history stamps, and font key lookup. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A build that does not get `<cstring>` through other headers should still compile this file.